Users often take a board screenshot, save it as JPEG and convert it before marking pads. JPEG's ringing and 8×8 blocks shift pad edges, and nothing checks that snapping still behaves on such captures. A snap must either land within the uncertainty it states, or the click must be refused. It must never be confidently wrong, because a bad snap corrupts every distance measured from it.

I also want it confirmed that the loupe is exactly its magnified field when it has nothing to explain, with no leftover dark band under the picture.

The feature-snap tests today cover pads drawn by our own renderers: hard, anti-aliased and the other edge kinds, in every picture format, plus the family sweep in the other test file. All of those pictures are clean. None has gone through lossy compression, and a JPEG screenshot is the most likely thing a user actually feeds in. JPEG does two things the snapper has never been tested against. Ringing puts over- and undershoots next to each pad edge, and block boundaries can nudge an edge by a fraction of a pixel. Either can move the centre the snapper finds while it still states a small uncertainty.

I want the test to see what a user would see, so I use Qt's own JPEG plug-in and not a hand-made blur or noise model. I wrap the drawn capture's pixels as an RGB32 QImage, write it with QImageWriter at a chosen quality into a QBuffer, and read it back with QImage::fromData. A simulated artefact model would only test my guess about JPEG. The test first asserts that "jpeg" is among the supported writer formats, so a build without the plug-in fails loudly instead of passing vacuously. The coverage harness works on TCapture, not QImage, so I also need the reverse step: convert back to RGB32 and copy scanlines into a TCapture.

I check two qualities, 85 and 95. At 95 I hold every individual snap to the rule. The cases are round, drilled and square pads, at 120, 163.7 and 287.9 px/in, at three sub-pixel phases, clicked at the centre and a quarter of the 60-mil diameter either side. Each click is either refused, or it lands with an error per axis no larger than max(0.05, 3σ) and never beyond a quarter pixel. At 85 the artefacts are strong enough that I don't want a per-click promise. There I rely on the statistical coverage measurement only, which I also run at 95. That measurement is MeasureCoverage on anti-aliased pairs with arguments 200 and 29, probably the pair count and a seed.

Its thresholds are these. At most 10% of errors fall outside the stated band. The stated-to-observed ratio is at most 3.0, so the snapper doesn't hide behind inflated uncertainty. Refused stays below Pairs, so it doesn't pass by refusing everything. I print the snapped and refused counts at 95 so a drift towards refusing is visible in the log even when the test passes. The CoverageRow trace labels failures with the quality.

One detail to keep right is that the true row comes from ColumnOf applied to Y. That matches how the board helper elsewhere converts both axes, since the mapping is the same per axis. The SCOPED_TRACE carries pad kind, quality, edge kind, resolution, phase and click offset, so a single failure identifies its case.

For the loupe, I add a check to the test about explained clicks. When a click on a lone pad is not refused and no note is shown, the grabbed widget should be no taller than span × zoom plus a two-pixel allowance for the frame. Sampling every seventh pixel along the second-to-last row, none should be pure black. That row must show magnified picture, not an empty strip reserved for a message that isn't there. I still need to look at how the loupe sizes itself when its note is empty to be sure this holds.